The test sources no longer match what the project's formatter produces. The data tables in the selection tests, and similar spots in the command, rewrite and opening tests, use hand-wrapped layouts: long `QTest::newRow` chains broken at arbitrary places, unaligned trailing comments, and brace initialisers and lambdas laid out by hand. Each time someone runs the formatter, these files show unrelated churn, which hides real changes in review. I want the test files formatted exactly as the formatter leaves them, with no change to any test row, value or behaviour, so that later diffs show only real edits.

In the selection tests, the data functions `aposCarregarPagina_data`, `aposComando_data` and `cartaoGravadoSemResiduo_data` build their rows as long `QTest::newRow(...) << ... << ...` chains. Some rows fit on one line. Others were wrapped by hand wherever the line got too long, with the continuation indented to some column that roughly lines up with the first `<<`. The result is inconsistent. Two rows of the same shape, such as "empty page 2 of six cards" and "empty page after a click on slot 4", are laid out differently only because one name is longer. Running the formatter over the file rewrites most of these rows.

The cause is simply that the files were never passed through the formatter, or were passed through it and then edited by hand. The other test files have the same drift: trailing comments on `addColumn` calls that are not aligned, a `std::pair` initializer list wrapped by hand, `struct rlimit r{limite, limite}` and `struct stat st{}` written compactly, and a `QMetaObject::invokeMethod` call with its lambda kept inline. I want to accept the formatter's output across all of them at once, so the check stays quiet afterwards.

I could instead wrap the data tables in formatter-off and formatter-on markers and keep the one-row-per-line look. Some of the formatter's choices here are admittedly less pretty. It tends to put each consecutive string literal after `<<` on its own line, so rows like "page 1 of four cards again" become four lines. It also splits the `struct rlimit` brace initializer over several lines. But scattering exemption markers, or tuning the configuration to handle these cases, adds rules for everyone to remember. It also invites the same hand-formatting drift to return inside the exempt regions. Taking the output as it is keeps a single source of truth. Where a row would otherwise be broken oddly, the formatter breaks between adjacent string literals and keeps the other columns on the same line, which still reads well enough.

What I must watch is that nothing semantic moves. Every row name, every column value and their order have to stay byte-identical. That includes the non-ASCII literals like "Zé", "página" and "I/O error 16 (Dispositivo ou recurso está ocupado)", which the formatter should not touch but which are worth checking, since an encoding slip would break comparisons. The empty strings `""` and the `QString()` null values in the command rows carry different meanings (empty versus "untouched"). They must stay as they are and not be merged. The `QStringList()` and integer columns in `cartaoGravadoSemResiduo_data` must also keep their positions relative to the strings that now start new lines.

Nothing outside the tests needs to change. This is whitespace and line breaks only. If the formatter configuration lives in the repository, it stays as is. I should probably still check whether other test or source files drift in the same way, and include them so the tree is uniformly formatted.

For verification, the same set of data-driven rows should run with the same names and the same outcomes as before. No row should be added, lost or renamed, since a mistaken `<<` join could silently shift a column. Running the formatter again over these files should produce no further changes. That idempotence is the real property I am pinning down.